The Gujarati spell check accepts too much and too little. Some word lists hold misspellings, such as આખ beside the common આખો. Because they are listed, the check calls them correct. Stem-plus-ending readings let slips like મહનો (for મહિનો) through as મહ + નો. At the same time, words typed without their candra marks are flagged, even though the candra form is listed. Users then see real typos pass and fine words underlined.

The check should use the word-sources evidence to refuse likely slips of frequently counted words. It should accept candra-less forms of listed words, and words the user adds personally should always be accepted.

Right now `Lexicon::check` returns correct as soon as `contains(roman)` holds, so a spelling that any list carries is final. For words outside the list, after the other-spelling test, any reading through `data.stemOf(roman)` is accepted unless `isListedWithViramaLeftOut` catches it. Neither path asks how often the text corpus actually uses the word. A misspelling that one list absorbed, or a short bogus stem plus an ending, passes whenever it sits one slip from a very common word.

My plan is to read word_sources.txt lazily, on the first word that needs it, under a `once_flag`. That read builds two things: a flat index from spelling to line offset, and a map from the letters of counted spellings to their times. `namedEvidence` falls back to the base lexicon, and treats an unknown spelling as named once and never counted. That fallback does not by itself keep lexicons built without sources from changing behaviour. `isSlipOfCountedWord` looks for a neighbour within `kCountedSlipLimit` whose count reaches `kLeastCountedTimes`. It returns false when the counted map is empty, which protects tools and tests that pass no sources. It reads the base's data, because a session lexicon's own sources are probably empty.

For a listed word, I refuse it only when three things hold: a single source names it, it was counted zero times, and it is such a slip. A word the session added (`isOwnWordOfSession`) is never refused, so personal lists win. For the stem path, I refuse only when none of the stems it reads as has been counted (`forEachReading` over the stems) and the word is a slip. That way a real stem that the corpus uses keeps its inflections. I considered simply dropping single-source words. That would discard much legitimate vocabulary, so tying refusal to being near a frequent word is the narrower rule.

Candra: `isListedWithCandraLeftOut` tries inserting `scheme::kCandra` before each subset of the o/e vowels. It skips words that already contain a candra, and caps the vowel count at `kMostCandraVowels` so the subsets stay few. A word passes if any variant is listed or reads as a stem with an ending. This check runs right after `contains` and before the other-spelling rule, because a candra-less form otherwise often shares a key and would be called misspelt.

`add` has to change too. Today it skips anything already contained, which would leave a refused listed word refused forever. Now it adds when the check does not call the word correct, so the entry becomes the session's own. `fromSpellings` gains a word-sources argument, stored as both the read and text copies, so that tests and the Hunspell exporter can build a lexicon with evidence. The exporter will then emit candra-less forms and forbidden slip forms that match the check.

Tests should cover four cases. First, a listed single-source, uncounted slip of a frequently counted word is refused, while the same word named by two sources, or counted once, stays correct. Second, a stem reading one slip from a counted word is refused only when no reading's stem is counted. Third, a candra-less spelling of a listed candra word is accepted. Fourth, adding a refused word makes it correct. A further test should confirm that lexicons with empty sources behave exactly as before.